Our MP3 frame reader switches to memory-mapping a file once a walk from frame to frame gets far enough in. On a virtual machine, the first touch of every page of a fresh mapping is a page fault that traps to the hypervisor. Scanning a music library file after file therefore costs several times what plain reads would. The reader should never map files and should read everything through its buffer, with no modes for callers to set. It should still find exactly the frames it finds today, wherever a header falls against the edge of a read, and even in a file that shrank since it was last opened.

Today `MpegFileReader` reads through its buffer until a walk needs bytes past `kMapFrom` (96 KiB), then maps the file and walks headers in place. Over the mapping it prefetches `kPrefetchAhead` bytes ahead of the walk. For runs of `kTwoChainRun` frames or more, it walks two chains of headers side by side, guessing a halfway point and searching up to `kChainSearchSpan` past it for the second chain's start. The tests pin this down. `RunsAndSearchFindTheFramesTheSearchAloneFinds` asserts `IsMapped()` depends on the walk's length, and `ASecondChainBesideTheWalkIsNotTaken` asserts the reader is mapped and exists to keep the second chain from locking onto a false one.

The cost is the mapping itself. Every fresh page faults on first touch, and on a VM each fault goes to the hypervisor, so a library scan pays that per file. Raising the threshold would not help a far walk, which still faults page by page. So I am dropping the mapping outright, along with the prefetching and the two-chain walk. Those only paid off over mapped memory.

In their place, the reader sizes its reads from the call itself. A frame run fetches what the rest of the run would span if its frames were as long as the one before, capped at 256 KiB. Other reads double from 8 KiB while they run on from the buffer's end, and start over at 8 KiB after a jump, so opening a file reads little more than its head. To keep a scan from faulting in a new buffer per file, the buffer memory is reused by successive readers on one thread, and a reader on another thread gets its own. The frame loader's comments about far walks and `kFarRunLength` need rewording, since runs no longer exist to feed two chains. `IsMapped` and the mapped-file include go away.

Tests first get a shared helper that runs the search, then walks in runs of a given length, checking each run's header word against its length. That removes the duplicated loop. The false-chain test becomes one about a chain of false frames beside the walk, and it now starts from the search rather than a hard-coded 417.

The risky places are where a header straddles the end of a read. I want parameterised layouts built from frames of 417, 418, 1044 and 1045 bytes behind a lead of junk:
- the first header cut by the 8 KiB first read;
- the confirming second header cut, ending exactly at the read, or starting right behind it;
- a file shorter than one read, and a single-frame file;
- long walks whose mixed lengths land read ends at ever-changing offsets.

Each layout should give identical results for run lengths 1, 7, 64 and 256.

Two more properties need pinning. A long walk must not appear in `/proc/self/maps`. Its fetched bytes must stay between nine tenths of the file (bodies straddling a read's end are skipped by the next) and the file plus two first reads. The reused memory carries a hazard: after truncation, the next opening reads into a buffer still holding the cut-off frames. So I reopen a truncated file, with both the same reader and a fresh one on the same thread, and expect only frames that end within the remaining size, for several cut points including one just past the first read.